The PNG coder headers and sources are not laid out consistently. Access specifiers sit flush left, and long declarations wrap at a narrower width than the rest of the code. Reformat them to one house style so that diffs stay clean and reviews focus on real changes.

The TCustomPngCoder class declares public and protected with no indentation. Its constructor parameters are split across three lines even though they fit in two at the wider column limit that the surrounding code already uses. The decoder and chunk files have the same mismatch. Their access specifiers sit at column zero, some signatures and initializer lists wrap early, and switch cases put the return on the same line as the label. The cause is not a logic problem. The files were simply formatted by different rules. The fix is to apply one formatter configuration across all of them: one space before access specifiers, rewrapping to the wider line limit, and case bodies on their own lines. This is better than editing just this header by hand, which would leave the sibling files drifting. The change must be whitespace-only, with no change to default arguments such as Transparency = nullptr, to deleted copy operations, or to signatures. The test to rely on is that everything still compiles and the existing decoder tests still pass, since behaviour should not change.